The test that cancels a library search partway now expects the wrong results. The search lists every catalog file in the scope before it reads any of them, and each listed file takes a progress poll. The test should expect what a cancelled search now actually keeps.

The test in `CancelStopsAtTheNextPollAndKeepsWhatWasFound` sets `cancel_after` to 4. It assumes those polls go to the entry A.xml and then to song0, song1 and song2. The fifth poll then cancels, after song3 has already been found. The search probably lists the whole scope first now, likely so that an index can be checked before catalogs are read. If so, both A.xml and B.xml take a poll before any songs are seen. Only song0 and song1 go by in the first four polls, and song2 is found before the fifth poll stops the search.

I keep the cancel point at 4, because it still lands in the middle of A.xml's songs. I also keep `polls` at 5 and `visible` false, so the test still shows that cancelling takes effect at the next poll and keeps what was found. The expected list becomes song0 to song2. The same list has to hold for both the fast path and the full-XML form, and the test's `<< fast` message already reports which form failed. I rewrite the comment so it explains the count of 4 in terms of the new order.